In media mode the arrow keys are meant to change the volume and seek. When a check box or one of the mode buttons has keyboard focus, though, the arrows move the focus or switch the mode instead. The arrows should keep controlling the volume and seek, and the focus and mode should stay as they are.

Right now, when a mode button such as Option1 or Option2 has focus, Qt's own arrow handling runs first. It steps through the exclusive group, which can change the mode. For the check box Check1, the arrows probably just move the focus. Either way the press never reaches Form1::keyPressEvent, where volume and seek live. Form1 already installs itself as an event filter on labels and the list viewport in watchLabels. I'll add Check1, Option1 and Option2 to that set. In eventFilter, I'll hand a bare arrow press to keyPressEvent and swallow it. Filtering is cheaper than subclassing each widget. Other keys, and arrows with modifiers, still get default handling. I'll treat KeypadModifier as bare so that numpad arrows count too.

The test focuses Check1, then Option1, and sends each of them Up then Down. It checks that the volume goes 4→5→4 and that Option1 stays checked.